When a table is opened without its structural index, a journal that a crashed writer left behind for that index is never rolled back. If the index is rebuilt later, the stale journal can outlive it and be wrongly applied. The half-done change should be undone on such opens too, and the record count restored.

Today Table::openTable only touches the index journal when options.structuralIndex is set: StructuralIndex::openSound opens the index, whose recover() rolls back a hot journal and may restore the count of a cut-short append. Without that option the journal is left alone. CdxFile::recover needs an opened CdxFile, and opening one means reading the index directory, which may be damaged. So I want a static CdxFile::rollBackJournal(env, path) that opens the journal alone and returns early if there is none or it is not hot. Otherwise it opens the index file read-write and takes the exclusive lock through a throwaway Shared waiter, as recovery already does. It checks hot() again under the lock, because another process may have rolled back first, and releases kLockOffset even if rollback throws.

In openTable I call it only when the table is writable and Journal::pathFor of the index path exists. The count is then always re-read from disk, not only when the index opened. The test helper stops installing the structural index, so tests should cover a crashed index write followed by an open without the index: the journal ends up rolled back and the count restored.